The sound code still reaches into data-segment records by doing address arithmetic. It adds VoiceField and VibratoField offsets to raw offsets, walks the vibrato offset table by hand-computed byte strides, and reads the player's engine rpm at PLAYER_PHYS + PHYS_RPM through race_phys.h. Other modules now reach records through typed views. Sound should do the same for voices, vibrato records, the vibrato offset table and the player physics record. Its behaviour must stay exactly as it is. The tests and the race-sound benchmark should read and set those fields the same typed way.

Today the sound module keeps its own small family of accessors in an anonymous namespace. vw, vb and vp read a word, a byte or a far pointer at a voice offset plus a VoiceField, and set_vw, set_vb and set_vp write them. rec reads a word at a vibrato record offset plus a VibratoField. vibrato_record_at computes ds_vibrato_records.off + VIBRATO_RECORD_SIZE * number. vibrato_step reads the offset table as a raw word at ds_vibrato_offsets.off + 16 * row + 2 * p. snd_race_tick pulls rpm with ds_rw(PLAYER_PHYS + PHYS_RPM) and casts the result to int16_t. All of these rely on the width implied by the helper's name rather than by the field itself. That is the fragility I want gone, because a field read as a byte by mistake compiles without complaint.

The ds headers now describe these records as typed views. A Voice wraps a voice offset and has accessors such as playing(), gate_next(), divisor(), wait(), marks(), repeat(), repeat_first(), vibrato(), vibrato_first(), start(), loop() and read(), each with get and set. VibratoRec does the same for length, position, row, depth and period. ds_vibrato_records is indexable, ds_vibrato_offsets has an indexed get, and ds_player_phys exposes rpm(). So I drop the local helpers and write Voice{v}.field().get() and set() throughout. I keep the uint16_t voice offsets as the currency passed around: ds_current_voice stores an offset, and functions like set_tune and music_tick already take one. Passing Voice objects between functions instead would have spread the change further without gain.

A few places need care so the arithmetic stays identical. vibrato_record_at becomes ds_vibrato_records[number].off. That matches the old computation only if the array's element size equals VIBRATO_RECORD_SIZE, which I should confirm in the declaration. The offset-table lookup changes from byte arithmetic to element indexing, 8 * row + p. That assumes rows of eight 16-bit entries and a signed element type, since the old code cast the word to int16_t before multiplying by depth. The rpm accessor should return int16_t so snd_engine_divisor sees the same signed value.

The division guard in vibrato_step stays untouched: length zero returns, and length -1 with position -32768 returns. The end-of-tune, rest, and MARKERS_PER_TICK paths keep their order of writes, because tests trace gate and divisor output tick by tick. In loop_noise the five vibrato record fields are set on record 0, as before.

Other code changes with this. The include of race/race_phys.h becomes ds/ds_race.h plus ds/ds_video.h, probably because Voice and VibratoRec are declared alongside other ds records there; I need to check which header actually carries them. The sound tests drop their own vw, vb and vp copies, and record_at indexes ds_vibrato_records. The race-sound benchmark sets rpm through ds_player_phys. The timer-queue and animation code move to TqEntry and AnimSlot views in the same spirit, including clearing steering through ds_player_phys.steering().

The existing sound tests are the pin. The tick-by-tick traces, the repeat and vibrato table reset on a negative repeat entry, the marker-only tune leaving wait at 1, vibrato moving the divisor through its row, and the stop, resume and menu-text checks must pass unchanged apart from how they read fields. The vibrato-row test is the one that would catch a wrong stride in the offset table. The record_at equality checks cannot catch a wrong record size, since record_at now indexes ds_vibrato_records just as the sound code does, and the benchmark exercises the rpm path.